When a document has no historical period yet but its locations already hold synthesized years, typing a first year into the input start or input end field sets the synthesized period to an empty range. The locations keep their synthesized columns, so the recorded synthesized years no longer match the data. Typing the first year should keep the synthesized period in step with the synthesized columns the locations already hold, so the two always agree.

Today, when historicalYears() is 0, both OnKillfocusInputStart and OnKillfocusInputEnd set inputStartYear to the typed value and inputEndYear to value - 1. They then set synthStartYear to the value and synthEndYear to value - 1, and call addHistoricalYear(0, true). So the synthesized range always comes out empty, whatever the location data holds. If a user adds synthesized years before entering any historical year, the period reports none while each location still has the columns. I could read the count from m.synthesizedYears(), but that is computed from the period, which may be wrong when there is no historical period. The locations are the trustworthy source. So I'll add a small helper that returns the size of synthesizedData[0] of the first location. It falls back to the period's synthesizedYears() when there are no locations. I take the count before I touch the years, then set synthEndYear to value + count - 1, which gives an empty range when the count is 0.

I don't decide here where synthStartYear ends up after addHistoricalYear. The test expects 2001 after typing 2000, so that call probably shifts the synthesized range along with the new year. The test should insert one location, set an empty synthesized period, and add two synthesized years. After typing a start year it should check that there is one historical year, that synthStartYear is the year after, and that synthesizedYears() equals the location's synthesizedCount().